When an existing file is opened for output, its metadata is read twice, and the second read's failure goes unnoticed, leaving a zeroed record to decide whether to replace or write in place. The decision should rest on the single, already-checked look at the file.

Right now `open` already holds a `struct stat` named `old` for the file at `old_fd`. It probably comes from an `fstat` whose failure is reported through `cannot_open + cause`. Then `choose_way` calls `::fstat` again into a fresh zero-initialised struct and ignores the result. If that second call fails, `st_nlink` reads 0, so the replace path is skipped and the file is written in place for no real reason. The same zeroed struct would also reach `locate` and `carry_over` if they were ever reached. Doing the work twice is also wasteful.

I'd rather hand the caller's `old` to `choose_way` by const reference than add error handling to a second `fstat`. That keeps one source of truth for the file's metadata. The private declaration in the header has to change to match, and it needs `<sys/stat.h>` for the struct. I should check whether any other callers of `choose_way` exist. A test should confirm that a single-link regular file still gets replaced, and that a file with more than one link is written in place.